Teachers managing the classroom have no way to open the exercise editor from the main desk window. They have to start it separately, and the progression list does not pick up their changes. The desk needs a way in for managers only, and the exercise list must be fresh on return.

Today the bottom bar of Pupitre holds five buttons: Paramétrer, Couleur, ActualiserWeb, Aide and Quitter. The last two are pushed right, which leaves a gap in the row. TesteBoutons only enables the three management buttons when b.gestion is true. I'll add a Btn_Atelier member and a LanceAtelier slot in the header. I'll place the button in that gap and show or hide it with b.gestion. I'm hiding it rather than disabling it because pupils shouldn't see a teacher tool at all. LanceAtelier follows the LanceBilans pattern: hide the window, process events, run the module with LanceEtAttend, then show again. It also calls ChargeListeProgressions afterwards, since the editor probably changes exercises.

One edge case is a module folder that doesn't have Lx_Atelier. In that case I'll warn with MessageAttention, naming Ch_DossierModules, and return before hiding the window. The wiring in Connecte and the placement in CreeBarre are needed too. The state test should assert that the button is visible exactly when the management buttons are enabled.